The tests for the interface text store are more long-winded than they need to be. A helper that writes a file checks only that the file opened, so a short write goes unnoticed and a later check fails for the wrong reason. One data-driven test branches on its own row name to make one of its inputs. Fetch-then-compare pairs and repeated "make a Config, then read the page" steps pad out the rest. I want the file shorter and stricter, with the same cases covered, so a failure points straight at its cause. Other test files are getting the same tidy-up.

Today writeAll opens the file under QVERIFY and then calls file.write without looking at the result. If the write comes up short, the test goes on and fails later, somewhere unrelated. I want one QVERIFY that requires both the open and a write count equal to bytes.size(). QVERIFY returns from the helper on failure, which already happens for the open, so a failed write behaves the same way.

defaultsWhenTheStoreCannotBeRead has a _data function with a "sql" column. One row, "not a database", carries an empty list and is handled by comparing QTest::currentDataTag() to its name inside the test. So the data does not describe the case; the tag name does. The four cases are really four small files, so I would rather build them directly: junk bytes for junk.db, a table named other for other.db, the three tables with no rows for empty.db, and nothing at all for missing.db. Then I loop over the four names with the same checks. Those checks are: the defaults read as "0", takeProblem is non-empty the first time, the defaults read as "0" again, and takeProblem is empty the second time. QVERIFY2 with the name shows which file broke. The check that no html folder was made moves after the loop, so it now covers all four stores together. One edge case is that every store shares folder(), and that is fine because none of them should write anything. A short comment keeps the list of cases visible where the _data rows used to be.

base64Decode and flagsFollowTheMenuTable each fetch an expected column only to compare against it. QTEST with the column name does the same thing with less code.

In filesAreWrittenOncePerRunOrWhenChanged, the page check repeats the same steps each time: construct a named Config (again, afterRemoval, changed, config) so that it writes the page, then read the page. A small lambda, pageAfter, will build a Config of the given store and return readAll(page). Its comment will say that it returns the page as a new Config leaves it. The lambda keeps the Config alive while reading, which matches the old order. It takes the store by reference, so it works for both the inner store and nextRun. storePath and page can also be declared together.

Many comparisons wrap a literal in QByteArray. I want to compare readAll directly against the string literal, including the ones with \xFF bytes. Whether QCOMPARE accepts a QByteArray against a const char * depends on the Qt version in use, so I need to check that it compiles and still compares byte for byte. The embedded high bytes should survive as plain chars.

In makeStore, two entries of the sql list are made of adjacent literals. I will wrap them in QString(...) so they read like the neighbouring QString entries and format the same way; what they insert does not change.

What the tests must still pin down is unchanged. Each unreadable store gives defaults and reports its problem exactly once, and no html folder appears. The page is trimmed, kept when edited by hand, restored when removed, rewritten when the store changes, and rewritten on the next run. Null fields write nothing, and the guide page is still written.